On the category management page, the "CSV importieren" and "CSV exportieren" buttons in the title bar do nothing useful. They only show "Noch nicht verfügbar". Users cannot save their categories to a file, and they cannot load categories back from one. That rules out backing up or sharing a category setup. Both buttons should work. Export should offer a save dialog titled "Kategorien exportieren", filtered to CSV, and should confirm where the file was saved. Import should let the user pick a file, ask how to bring the categories in, and report how many were imported.

Right now the category page's constructor creates the import and export title buttons, then connects both to one lambda. That lambda only posts the "noch_nicht_verfuegbar" text through the notifier. A comment says the category CSV files "come with the data exchange", so the buttons are placeholders. The state class, KategorienVerwaltungState, probably already has `_importCategories` and `_exportCategories` routines. The page should call those directly instead of posting the placeholder. Each button gets its own connection to its routine, and the comment about data exchange goes away.

Those routines need file dialogs and an import-mode prompt to work with. On the main page, the services handed to the state do not yet carry an exchange dialog provider. They also have an `importFromFilePath` slot that is still empty, and the startup code says so. I want KorblyPage to own an `AustauschDialoge` and pass it in as `dienste.austausch`, and to fill `importFromFilePath`. A path-based import then becomes possible, so I can also deliver files from the command line and from later starts through `dateienErhalten`. Files dropped on the window can use the same path. One edge case needs care: a file can arrive while the data is still loading. In that case I keep it in `_wartendeDatei`. When the next `neuZeichnen` runs after loading has finished, I import it on a zero-delay timer. Only the latest waiting path is kept, which fits a single handover.

The import-mode dialog uses filled buttons. Their focus style adds a 2px border that the other states lack, so focusing a button takes room from its text. Giving every state a border in the fill colour keeps the size stable.

The test should follow the real user flow rather than call the state directly. The dialogs are found by object name among the app's visible children: "speichern_datei_dialog" and "oeffnen_datei_dialog". For export, the test should pin the window title "Kategorien exportieren" and the filter list, which should be only "CSV (*.csv)". It then points the dialog at a fresh directory and accepts, relying on the suggested name "kategorien_export.csv". It waits for "Export gespeichert: " plus the path and checks that the file's first line starts with the header "Kategorie_DE,Kategorie_PL,Produkte_DE,Produkte_PL".

For import, the test types the file name into the dialog's `fileNameEdit`, as a person would, and accepts. It waits for "import_modus_dialog" and clicks "hinzufuegen". Then it checks two things: the message reports the original category count imported, and "Frisch" is still the last category name. That shows the categories were added back onto the existing list without disturbing its order.